The YTD sales-by-month tests each set up their generated chain by hand and drive the report through its raw display entry point. They pass a bare export number, stop the period at 23:59 rather than the true end of the day, and use a collect helper of their own for the warnings case. Other report suites now share one way to build a small chain and one way to run a module, with or without a preview. These tests should use the same shared way, so every suite covers whole days identically and reads warnings the same way.

Both tests build an orv::chain::ChainOptions and set checksPerDay by hand, with 12 and 8. The shared header already has a helper that returns the generator's options with a given checksPerDay, and it is being renamed to SmallChain so it reads like the per-file helpers that other suites drop. Using it here removes the local setup and keeps the "2016-11 .. 2017-01" note next to the call. The first test shows the report through DisplayReport(true, 0, ...) because the chart is drawn from the run's Totals. The shared runner's preview mode does the same. It passes the named nothing-export constant, clears p.windows.warnings first, and ends the range at 23:59:59.999. The old end of 23:59 could drop checks stamped in the day's last minute. With the whole day covered, the ledger comparison probably gets stricter, not looser.

The second test calls CollectWithWarnings, which runs the module without output. The shared runner's no-output mode does that too and returns the lines printed on standard error that start with "warning: ", with that prefix removed. I switch to it and discard the result, as the test already does. I still need to check whether CollectWithWarnings has other callers. If none remain, it can go, just as the header drops Program::Collect.

Nothing in the expectations changes. The ledger-side ExpectedYtd comparison, the removed REP17.DBF session table and the criteria rows all stay the same. So the tests must still show every month of the report year matching the ledger. They must also show January's checks counted without a session table, including the still-open last session and pay type 0. If a case fails after the switch, the likely cause is the wider end of day, and that would be a real finding.